Our Qt Test suites are verbose and don't cover both decimal separators. Controls belonging to an array are looked up by hand-built names. Checking a message box means comparing title, text, icon and button count one by one, and a failure doesn't show the whole box. A field's caret or selection can't be checked in one comparison. Any case that involves numbers has to be written once for "," and again for ".". I want compact helpers that make data-driven tests run every case under both separators, with readable failure output.

Today the helpers header offers a `trouver` that looks up a child by its exact object name under a `QWidget`. Alongside it are `taper`, which focuses a field, selects all and types through `QTest::keyClicks`, and `repondreBoite`, which returns a `BoiteVue` struct filled from the first modal `QMessageBox`. That helper polls with a 10 ms timer and gives up after 300 misses. `avecSeparateur` also lives in the .cpp. Each assertion on a box has to touch four fields. A control that belongs to an array needs its "nom(i)" name spelled out at every call site. A suite that wants to run under both separators has to duplicate its rows and set the separator itself.

I will change `trouver` to take the array name and an index and build "nom(index)" itself. I will take the root as `const auto&` so a widget pointer or a smart pointer both work, which means calling `findChild` through `template`. On top of it, `textes` gathers the texts of members 0 to nombre − 1. For fields, `vu` gives the text with the selection in brackets, or else the caret as "|". One `QCOMPARE` then pins down both the content and where editing will go. Building the selection string, I insert at `selectionEnd` before `selectionStart`, so the first insertion doesn't shift the second position.

I will flatten `repondreBoite` to a single string "title | icon | buttons | text", with "" when no box opened. It is one value to compare, and QTest prints it whole on a mismatch. I considered keeping the struct and adding an equality operator plus a printer, but a string is simpler and does the same job. I will drop the 300-try bound. The timer is stopped right after `action()` returns anyway, so the bound only made the helper stop looking early when a box came late.

For separators, `fixerSeparateur` reads `QTest::currentDataTag()`, treats a tag ending in "[.]" as ".", and anything else as ",". It then applies the separator through `ModGeneral::Fixer_Separateur_Decimal`, so the header now needs the app's headers. `deuxSeparateurs` emits each row twice with " [,]" and " [.]" appended. `ligne` wraps `QTest::newRow` with a fold, and `valeurs` splits a space-separated list after swapping in the separator. The small helpers become inline, so most of the .cpp goes away and it keeps only `repondreBoite`. One edge case: a row whose tag lacks either suffix silently runs with ",". That matches the default, but a misnamed row won't complain.

Every existing caller of the two-argument `trouver`, of `BoiteVue` fields and of the old `avecSeparateur` signature probably needs updating. Also, the separator is process-wide state, so suites should probably call `fixerSeparateur` at the start of every data-driven test rather than rely on an earlier row. Tests should pin down that a case gives the same result under both "[,]" and "[.]". They should also check that a box shows up in the joined string exactly, that `vu` renders caret and selection correctly, and that an action opening no box yields "".